The base class of the listeners is a piece of listener internals, but its header reads as a general extension point. It speaks of "a subclass" supplying receiving directories and connection naming, and it exposes the helpers that build plain and TLS texts to any caller. The header should describe the one real subclass and keep those helpers for subclasses only.

Today the header comment says any subclass chooses where received files go (receivingDirs, asked at each header) and how its connections are named in the log. It also says that start and stop are called from one application thread. Meanwhile plainTexts and sslTexts, which build Texts under the given start and stop log tags, sit in the public section. In practice there is a single subclass, CQKTcpListener, so the generic wording and the public factories invite outside use that nothing needs. I will rewrite the comment so it presents this class as the part of a listener that its connections use. It will name CQKTcpListener as the subclass that supplies receivingDirs and starts and stops the server from one application thread.

The rewritten comment no longer mentions connection naming. I should check whether that naming hook still exists or whether this wording now misdescribes the class. I will move the two static helpers under protected, just above the TCPServer-starting method. Any caller outside the hierarchy that uses plainTexts or sslTexts will then fail to compile, so I need to search for such callers and route them through CQKTcpListener. This changes no behaviour. A build of all listener users is the real check, plus the existing tests for plain and TLS listeners.